Exporting a recording to CSV always writes the whole thing: every scan and every channel, with the time column counting from scan zero. Users who only need some channels, or a stretch of the recording, have to export everything and cut it down by hand, which is slow and wasteful for large recordings. The CSV export should honour the chosen part of the recording. It should write only the selected channels, in the selected order, and only the selected scans. The time column should give each scan's true time in the recording, not its offset within the excerpt.

Today the CSV writer loops over every channel of each scan and walks a running sample index k forward from first * channels. It assumes each row holds shape.channels cells. The time it writes is (base + s) / rate, where base starts at chunkStart = 0. The row buffer size rowRoom and the splitter's work estimate both use shape.channels. As a result the writer cannot leave out channels, and an excerpt's times would begin at zero.

The job now carries a part: its columns (positions into the scan), firstScan, and the shape gains a columns count. Inside the row lambda I'll keep width and a pointer to the positions in locals, as the existing comment asks, because stores into the row could alias. For each cell I'll look up the position c and work out k = s * channels + c directly. The running k no longer works because the selected positions can be sparse or out of order. The scan stride stays shape.channels, since the chunk data still holds whole scans. The leading separator now depends on j > 0 and no longer on c > 0; otherwise a selection that doesn't start at channel 0 would get a stray leading separator when untimed. rowRoom and splitter.Run should use shape.columns so the buffer and the work estimate match the narrower rows. chunkStart starts at job.part.firstScan so the time column reports true scan numbers. cells.Prepare gets the whole job so it can probably take the part into account when it prepares per-column tables. That still needs a look on its side. The MAT writer and the title lines are being changed the same way.

Tests should cover three things. A reordered, non-contiguous channel selection should give cells in the selected order with no leading separator when untimed. An excerpt starting past scan zero should have first-row times equal to firstScan / rate. Both the tabled and the untabled paths should give the same output for a narrowed part.